The Linux shell still pretends to be a Win32 window. It posts and sends numbered messages to a window procedure, arms timers by numeric id, and turns a stop signal into a close-then-destroy message pair, only so that the shared shell code can stay unchanged. This makes the Linux side hard to follow and hard to test. It also has no way to ask a running server to pick up a new port. The tray icon does not show where the server can be reached.

What is wanted is a main loop that both platforms implement, with these properties:

- It tells the shell what happened as plain named events: tray icon pressed, settings requested, quit requested, port change announced, notification area appeared.
- It runs work handed to it from any thread on the main thread, in the order it was handed over.
- It runs timers that call back directly.
- It stops cleanly when asked to quit.

On Linux, SIGTERM, SIGINT and SIGHUP should ask the server to quit. SIGUSR1 should announce that the port changed. The tray tooltip should show the machine's address and the port.

Right now `QtMessageWindow` copies the Win32 model closely. `Create` takes an `IWindowProcedure`. `Post` queues a numbered message with `wParam` and `lParam`, and `Send` delivers one at once and returns the procedure's result. `SetTimer` and `KillTimer` work on numeric ids from ShellIds, and each tick arrives as `kWmTimer` carrying the id. `SetTimerProcedure` lets the mixer poll skip the procedure. `DefaultProcedure(kWmClose)` destroys the window, which delivers `kWmDestroy`. `PostQuit` and `RunMessageLoop` end the loop. A termination signal posts `kWmClose`, and the program relies on the default procedure to follow up with destroy. The shared shell talks only in these message numbers, so the Qt side keeps rebuilding a Windows message pump. Its tests mostly check that the imitation is faithful.

The obvious path would be to keep `IMessageWindow` and add message ids for anything new, such as a port-change notice. I'd rather remove the imitation. The shell should implement an `IShellEvents` interface with one method per event. The loop (`IMainLoop`) should offer five things: `Open(events)`, `RunOnMainThread(task)`, `StartTimer(ShellTimer, periodMs, tick)`, `StopTimer`, and `Quit`/`Run`. Timers name what they are through the `ShellTimer` enum and carry their own callback, so a separate timer-procedure path is no longer needed. The Win32 side gets its own `Win32MainLoop`. That class keeps the hidden window, the registered taskbar-created and port-changed messages, and the mapping from `ShellTimer` to `TIMER_*` ids. All of that stays inside the class instead of leaking into shared code.

Several behaviours need care:

- **Task order and thread.** Tasks from another thread must keep their order and run on the main thread.
- **Timers started off the main thread.** A timer started from another thread must still tick on the main thread.
- **Restarting a timer.** Starting a timer that is already running has to restart its period, not leave the old deadline in place. The broadcast retry depends on this.
- **Quit.** After `Quit`, any later tasks and timer starts must be dropped. This matters even when they come from inside the task that quit. `Quit` called before `Run` must still make `Run` return that code.
- **Signals.** SIGTERM, SIGINT and SIGHUP map to `OnQuitRequested`. SIGUSR1 maps to `OnPortChangeAnnounced`. Both must be delivered on the main thread.
- **Early signals.** A signal caught between constructing the loop and `Open` must be held and reported exactly once after opening.
- **Win32 teardown.** A start-up that fails after opening leaves a window whose events owner is already gone. The destructor has to clear `events_` first, so destruction messages fall back to the default handling.

A lot of other code follows from this. The fakes drop the shared `Journal` and `FakeMessageWindow`. They become a hand-driven `FakeMainLoop` that queues tasks until the test runs them and records timer starts. Ordering rules for shut-down are checked only where they could actually break. The tray icon's `Add` now takes the events, so it can report presses and menu choices itself. `Delete` becomes `Remove`. A `SetToolTip` is kept for the next `Add`, updates the tip while the icon is shown, and does nothing once the icon is removed. The tip text needs the host's addresses, so I need a `LocalIPv4Addresses` helper. `SettingsDialogLogic` now takes the current port instead of a setting store, so the dialog tests no longer count store writes. Saving the port probably moves to the caller, and that needs a look. `JournalErrorReporter` becomes a recording reporter.

The Qt tests should check these points:

- 101 tasks, one from the main thread and 100 from another, arrive in order, all on the main thread.
- Timers started from either thread tick on the main thread, and a stopped timer stops counting while another keeps going.
- A 1000 ms timer restarted every 50 ms for longer than its period never ticks until the restarts end.
- `Quit` returns its code, both when called early and when called from a task, and later work never runs.
- Each of the four signals yields exactly one event, "quit" or "port", on the main thread. The signal is raised on the test thread because of ThreadSanitizer's deferred handlers.
- A SIGTERM sent before `Open` comes through once as "quit".

On the offscreen platform the tray icon should refuse to add and should not count as shown. Every address the helper returns must parse as dotted IPv4 and must not be in 127/8. The Win32 tray test should expect three notify calls: add, tip change, and delete.